Names containing their own closing quote character break. Quoting "Order `Details`" for MySQL or "Order's" in single quotes yields broken SQL. The statement tokenizer reads [a]]b] as ending after "a" instead of as the name a]b. Both sides should follow the doubled-closing-character rule so such names work. The parsers should also accept the DBMS kind the context reports, not a separate dialect type with the same numbering.

Today the tokenizer's quoted-text reader treats a doubled closing character as a literal, but only when the closer is not ']'. So the bracket dialects of Access and SQL Server cannot write a ] inside a name. QuoteName just wraps the name in QuoteStart and QuoteEnd without escaping anything. On top of that, the parsers take a SqlDialect enum numbered 1 to 5, while GetDBMSKind returns a bare int16_t compared against kDBMS constants. Those are two parallel vocabularies for the same idea, and callers have to translate between them. I want one DBMSKind enum in a shared header, used by tokenizeSql, parseSqlSelect, the Parser and GetDBMSKind. The quote-character choice and the escaping move next to it, so that the writer and the reader agree on the rule. I drop the ']' exception rather than special-casing brackets, because doubling is the rule in every dialect we speak. I also update the header comment to state the rule.

Edge cases: a doubled closer right before the end of the input, as in "[a]]", must still be reported as an unterminated quote. The "None" style has no closer to double, so a name comes back unchanged. Every call site that compared against kDBMSAccess and the other constants has to switch to the enum. Tests should pin [a]]b] tokenizing to a]b and the backquote and single-quote doubling in QuoteName. They should also cover the GetDBMSKind table, including MariaDB mapping to MySql and "MS JET" mapping to Other.